The frame loop's state is spread across separate globals: the frame count, the frame-skip countdown, the CPU's line cycle, the moved flag and the stop request. Gather them into one named record so readers, state saving, tests and debugger output all refer to the loop's state in one place.

Today the loop's bookkeeping lives in loose globals: frames_run, frame_skip_countdown, machine_cpu_line_cycle, machine_moved and machine_stop_requested. Each is read or written from many places. The save-state section serialises three of them and checks the bounds of two on load. The monitor and tracer print frames_run. The tests reset it or add to it. Nothing ties these to the loop that owns them. I'm gathering them as members of a single frame_loop object: frames_run, skip_countdown, cpu_line_cycle, moved and stop_requested. That matches the existing frame_loop_host naming, and it's a cleaner fix than adding another prefix to each global.

Behaviour must not change. The MACH section still writes the same fields in the same order, so saved states stay compatible. It still rejects a negative frame count or a line cycle outside ±kCyclesPerScanline. Every user of the old names has to move over. In this sound-mix test that means the frame advance before sound_mix_make and the reset at the end. The existing tests pin the result: matching sound blocks, frame counts after mainloop, and the halt tests' stop flag.